When I click connect and the baud rate or data bits box holds text that is not a number, I get the conversion error and then also the generic "port won't open" message. One click should produce only one message, so the second one should not appear in this case.

Right now PortAccess::openPort returns false for two different reasons. One is that toInteger fails on the baud or bits text, and then the conversion error has already been shown. The other is that the port itself cannot be opened. The connect-click path only sees the false. It already skips its open-failed message when no port name is chosen, but it cannot tell the conversion case apart, so the user sees two messages for one click. I will have PortAccess record why the attempt ended. I'll add a flag that openPort clears at the start and sets on either conversion failure, with a read-only accessor beside portOpen().

A richer return type is the other option, but it would change every caller, including the timer path and the tests that call ASSERT_TRUE on openPort. Resetting the flag at the top of each call keeps it from going stale after a failure. Connection then shows the open-failed text only when a port name is set and the failure was not a conversion failure. Tests should check that a bad baud or bad bits text produces exactly one message, and that a genuine open failure still shows the open-failed text.